Deleting a large selection of lights, such as 15000 at the planned map size, is far too slow. Every light deletion walks all groups, so the cost grows with lights times groups. Deleting many lights at once should give the same result as deleting them one at a time: the same lights, groups, children, controller lists and pending groups, and the same announcements. It should also finish within the delete benchmark's budget.

Today LayoutView::deleteLights calls MapModel::deleteLight once per uid, between progress steps. As I read deleteLight, it announces the light, drops it from m_lights, walks every group, and last drops it from its controller. It strips the uid from child lists, marks the surviving parents pending, and removes the light's own single-light group. With one single-light group per light, that walk is quadratic. I'll add a batch call that does the per-light work in order (announce, take, delete, advance the generation, detach from the controller) and collects the uids that really went into a set. It then walks m_groups once, removes any child in the set, and marks a changed group pending only if it is not itself being deleted. Last, it deletes each light's own group through a small takeGroup helper that also drops it from m_pendingGroups. Unknown uids are still announced, as deleteLight does, but change nothing. A repeated uid is harmless because takeGroup returns false the second time.

The one deliberate difference is the signal order: all deletedLight signals come before the deletedGroup ones. I'll document that in the header. LayoutView sends the lights between two progress steps as one batch, since Cancel can only land while events are processed there. The test should build two identical maps with nested groups, a controller and an unknown uid. It should compare each kind of signal, the surviving lights, the child lists, the controller's lights and the pending set between the two paths.